The "All files" / "TeX files" filter list for file dialogs is written out twice. The main form's New-from-template and Open dialogs use one copy, and the child window's Save dialog has its own hand-typed copy. If someone adds an extension to one copy, the other does not change, and Open and Save then offer different filters. I want open and save dialogs to always show the same filters from a single definition, with the TeX filter still preselected.

Right now the main form's source file keeps the filters in kFileFilters, an anonymous-namespace constant that only FileNewTemplateClick and FileOpenItemClick use. TMDIChild::ChooseSaveName builds the same two strings inline in its FileDialogRequest and passes index 1 to select the TeX entry. The strings match today, but only by copy, and the anonymous namespace stops the child from sharing the constant. I'll make it a public static TMainForm::FileFilters() that returns a reference to a function-local static list. The header already has Action and other accessors, so it sits naturally there. The child already includes TMainForm through main_ and can call it without an instance. A function-local static also avoids initialization-order worries that a namespace-scope QStringList exported across translation units would bring. I keep both upper- and lower-case patterns and add a comment saying why: the file system distinguishes paper.TEX from paper.tex. The header comment records that the second filter is the one selected, which matches the index 1 every caller passes.

The scripted prompter in the tests has nearly identical OpenFileName and SaveFileName bodies. I'll fold them into one templated FileDialog<Step> that takes a word for the failure message. Behaviour stays the same: each call records the request, checks the front step's type, and returns the file or nullopt. A test should assert that the recorded open and save requests carry identical filter lists and the same selected index.